Case-insensitive name comparison and lowercasing are written out separately in several places, including resource lookup, class and property lookup, layout value parsing, component lookup and form method/field binding. The framework should have one shared, consistent way to do this. Copies drift apart and are tedious to maintain.

Resource lookup in FindResource carries its own SameNoCase in an anonymous namespace. It checks that the sizes match and then compares each byte through std::tolower on unsigned char. The same helper appears in the class registry, in the property readers and as a static member in the layout reader. TComponent::FindComponent inlines it with std::equal. A lowercasing helper called Folded exists both in the class registry and on TCustomForm, and the menu code's NameContains has another inline copy. Every copy has the same semantics, so I can move them into one header, framework/Text.h, with SameTextNoCase and LowerCase. Then each site includes that header and calls the shared functions.

The shared helper must take string_view so that std::string, const char* and string_view arguments all work. It must keep the unsigned char cast and stay ASCII-only through tolower. That matters most for the map keys built by LowerCase: registration and lookup both go through it, so they stay consistent. Here the cctype include is no longer needed. A test should check mixed-case resource names, strings of different lengths, and bytes above 0x7F.